Several benchmark programs each carry their own copy of a helper that waits for a condition while pumping Qt events. Each one also repeats the same few lines that launch the simulated unit and read its pseudo-terminal path from the first line of its output. Any fix to startup handling has to be made in every copy. The launch and wait logic should live in one shared place that every benchmark uses, and behaviour should stay the same.

Today the flash benchmark, like the log-read and track-read benchmarks, defines a static `waitFor` in an anonymous namespace. That function loops on `processEvents` until the predicate holds or the time limit passes. Each benchmark also launches `RVSIM_PATH` through `QProcess`, checks `waitForStarted` and `waitForReadyRead(5000)`, and then takes the pty path by trimming the first line and dropping its first four characters. The copies are identical, so the parsing of the unit's startup line is repeated three times, and any fix to it would have to be made three times.

I'll move both pieces into a shared bench header, `paced_unit.h`, under an `rvbench` namespace. Each benchmark then pulls the helpers in with using-declarations. The flash benchmark passes only its argument list (bootloader, baud, program-ms, lifetime) to `startUnit`. It now treats an empty returned path as a failed start and returns -1 as it does now. The shared helper must keep the old 5000 ms ready-read wait and the same prefix stripping. If it does not, results and failures will shift without anyone noticing. Includes such as `QElapsedTimer` or `<functional>` may no longer be needed here, but that still needs a check. For testing, a useful check is that a started unit produces a non-empty pty path and that a unit that fails to start produces an empty one.